The internal page scheme handler takes the entire application state just to read the embedded asset table and the web context. Spelling and downloads have the same problem. Each of these pieces depends on the whole app, so it is hard to reason about or test on its own. The scheme should depend only on the web context it registers with and the assets it serves.

Right now `register_local_scheme` takes an `AppState&`, pulls `web_context` out of it, and passes `&state` as the user data to `webkit_web_context_register_uri_scheme` with no destroy notify. `on_request` casts that data back to `AppState*` only to reach `state->assets` for `serve_asset`. The only real needs are the context and a view of the asset table. I'll have the function take a `WebKitWebContext*` and a `std::span<const Asset>`, and include its own header, `bridge/scheme.hpp`, in place of `app/app_state.hpp`. The spelling and downloads code gets the same narrowing, to a small `Spelling` struct and to windows plus listeners.

The span is a by-value parameter, so I can't pass its address as user data. I'll heap-allocate a copy and give WebKit a destroy notify that deletes it when the context drops the handler. An alternative is to require callers to keep a span object alive, but that couples the lifetimes for no gain. The span itself doesn't own the asset table. The caller still has to keep the table alive for as long as the context lives, which is probably true of a static embedded table, but I should check. The security-manager registrations stay as they are. The caller in the app setup code needs updating to pass the context and assets. A test should check that a request for a path, and a null path defaulting to "/", is served from the given asset span.